The shell tests press dialog buttons only with a plain mouse click, and they run without the program's own event pump. People press buttons in other ways too: Space on a focused button, an Alt mnemonic that some desktop themes give standard buttons, or an assistive technology's press. Qt delivers the last two from the button's own timer, so they act a moment later, from the event loop. The tests need to press buttons each of these ways and run the program's waits as the program does. Then regressions in firmware Start, closing a connect attempt, or clock ticks during commands show up in tests.

Today the shared shell test helpers drive dialogs with QTest::mouseClick, which acts synchronously: the slot runs before the click returns. Nothing in the helpers installs the pump hook the real program uses, so while the program waits on the instrument it neither runs the window's timers nor delivers the user's input the way it does for real. A test can pass even though a real user, pressing Start with a mnemonic or closing the connect dialog mid-attempt, sees something different.

The gap has two parts. First, QAbstractButton::animateClick, which the mnemonic and assistive paths use, defers the actual click to a timer. The program then has to cope with the press arriving from the event loop, possibly during one of its own waits. Second, whether those waits let timers and input through depends on the installed pump. So I want a small RAII guard that calls platform::InstallQtPump() on construction. On destruction it clears the pump hook and the wait-cursor hook with SetPumpHook({}) and WaitCursor::SetHook({}), so later tests in the same process start clean. It should be non-copyable. Fixtures can then hold it as a member, or a test can hold it as a local for its whole life. I will pull in the headers the platform and clock pieces need; which header declares what still needs a check against the includes.

For the presses, I want an enum of the four ways, a name function for parameterized test names, and one function that performs a press. Mouse stays a click. Space first gives the button tab focus, then sends the key. Animate-click simply calls animateClick(). The mnemonic is the tricky one, because offscreen the standard buttons get no mnemonics from a theme. I will mimic a theme: strip any existing '&' and prefix one to the first letter. A shortcut only fires in the active window, so I activate the button's window and poll for it with a 5000 ms deadline, failing clearly if it never activates. Then I send Alt plus the letter to the focus widget, or to the window if nothing has focus. The letter is computed from the uppercased first character relative to 'A'. That assumes the label starts with an ASCII letter, which holds for the buttons this is used on, but it is a limit worth knowing.

Because two of the presses act later, the helper must not pretend the press is done when it returns. Its comment says the caller waits for the effect, and callers poll for what the press causes with their own deadline.

Tests should pin down the following. Firmware Start, pressed each of the four ways, runs the upgrade with only the completion message and nothing saying the J57 is busy. Close or Escape during a connect attempt on a silent instrument shuts the dialog at once while the waits deliver input. Clicking Download View at a sweep of moments after a clock tick on the Date/Time page opens the view with no message.